The M and S switches now put up a small plate for a moment. While it shows, every refresh copies the whole image and lays the plate over the copy. Our tick benchmarks never measure that case, so we cannot tell what the plate costs in the worst case, headless or on SDL. I want benchmarks of the worst-case tick with the plate held up for the whole run. They should fail loudly if the plate goes away partway. The SDL run should leave the shared game as it found it for the benchmarks that follow.

The benchmark file already has BM_TickWorstCase and BM_TickWorstCaseOnSdl. Both drive fg::bench::WorstCase through its ticks between EnterTick and LeaveTick, then check OnTrack. None of them runs with the switch sign showing. When Sign.Compose is set, Refresh no longer hands the host MainForm.Image directly. It copies the image into Sign.Shown, composes the plate over that copy, and refreshes the copy. That copy and compose cost is paid on every refresh and is not measured anywhere.

The plate normally lives only for kSwitchSignMs, because tmrSign takes it down on the game's clock. A benchmark can run far longer than that, so I need the plate to stay up. I will add a small helper, HoldSwitchSign. To raise the plate, it calls fg::ShowSwitchSign(g, 'M') and then disables tmrSign, so nothing takes the plate away mid-run. To lower it, it disables the timer and resets g.Sign to its defaults, which clears Compose. I use ShowSwitchSign rather than setting Compose by hand because it sets up the plate the way pressing M does. It probably also enables the timer, and that is why the helper disables the timer after the call, not before. I pick 'M' because that is the key ToggleMusic passes as kKeyM. This is probably the same value, but it still needs a look.

Next to each existing worst-case benchmark I add a WithSwitchSign variant. The headless one builds its own HeadlessGame and discards it, so it only raises the plate. After the loop it skips with an error if Sign.Compose has become null, meaning the plate disappeared and the numbers would not measure what they claim. The SDL one shares a game through Sdl() with the benchmarks that follow. It must lower the plate and call LeaveTick afterwards, and if there is no Host it skips with the SDL error before doing anything, as the existing one does. Both variants keep the OnTrack check, so a run where the snake leaves its lanes is still flagged.

What these should pin down is the worst-case tick with the plate up the entire time. Paired with the existing benchmarks, the difference between each pair shows the plate's per-refresh cost on each backend.